Today the tree of an open pair can be dumped only as captions, and there is no way to set a topic's card from outside the window. A dump should be able to include each topic's text card as plain readable text. A sub-tree shared by clones should appear only once. There should also be a way to store a card on a topic named by its path of child indexes, as "0/3/1", with the same effect as editing it in the window. That makes scripted inspection and testing of datastructures practical.

Right now DumpTree(nestFile, cardFile) writes one topic per line, indented two blanks per level, with the caption in UTF-8, and DumpTreePair wraps it for a pair on disk. I am adding a withCards flag to both, defaulting to false so present callers keep their output. With cards, each topic's text card follows its caption as "| " lines, indented one level deeper. That needs TextCardPlain: RTF cards go through the reader, other text passes as stored, line ends become LF, and a leading character 1 is dropped. Clones share a nest, so walking the tree naively would repeat a sub-tree. I write each nest's children only under its first topic. That holds with or without cards, and it is the documented rule for both.

For writing, I resolve a topic by a trail of child indexes. ParseTrail raises ETreeTextError on a malformed trail. StoreTrailCard goes through the outline model's card store, not by writing blocks directly, so the card is stored exactly as the window would store it. A missing topic or a refused store raises EKivError with the reason, and a failed write raises EFileError. StoreTrailCardPair opens the pair with its write lock. Tests should pin down these cases:
- a cloned sub-tree dumped once
- an RTF card coming out as plain lines
- the leading 1 dropped
- bad trails like "0//1" rejected
- an out-of-range index reported
- a stored card read back through the card-bearing dump